The type that carries smWindowSync's queued events, TSerialMessageWindow, is named and documented as if it were a hidden message window with a window procedure. It is not a window. It is a token for one open of the port. The name and comments mislead readers about what guards delivery. I want it named and described for what it is, with no change in behaviour.

Today OpenPort makes a shared TSerialMessageWindow holding `this` and FSession when the sync method is smWindowSync. The port keeps it in FWindow and the thread keeps it in window_. Each queued event posted through port.ui_ carries a copy of it. Deliver raises the event only if the port pointer is non-null, the port is still connected and its FSession still matches. StopThread nulls the pointer and drops FWindow. So what the object does is mark one session of the port. Its header comment says it "stands in for the hidden message window" and calls Deliver "the window procedure". That wording points readers to a window that does not exist.

I'll rename it to TDeliverySession and rename the members to FDelivery and delivery_, the constructor parameter to `delivery`, and the friend declarations to match. The comments will say it is the token for one open: an event reaches the port only while the token points at it and the port is still in that open. I'm only renaming, because the checks are already right. The forward declaration in the port header and the friend line must change together, or Deliver loses access to FSession. Other places may still use the old name; I'll search for them. Existing smWindowSync tests should pass unchanged: events posted before ClosePort, or before a close and reopen, must still be dropped.